Several printed reports are still missing from the new report engine. These are the stock reports (item history, reorder, available inventory), the administrative listings (categories, customers, customer contacts, locations, sales reps, sales types, terms, user privileges, vendors), the printouts from the order and shipment navigators, the item listings, the box labels for shipments and purchase orders, and the showroom inventory tags. Asking for any of these by its report name gives nothing usable. The screens and menu items that print them depend on these layouts being found by name, so they have to be registered alongside the sales reports that already work.

Today registerReportLayouts hands a fixed set of report names to layouts::add, each paired with a ReportLayouts function. It covers the sales reports, ending with crptSalesOrderSummaryReport, crptSalesOrderSummaryReportDetail and crptSalesByItemMonthReport. The function is only a table from name to builder. Any report name not in it has no layout. The layout header now declares the stock, listing, navigator, item and label builders, but nothing maps the names callers use to those builders yet. That gap is the cause.

I'll extend the same table with one layouts::add per report. I'll use the same crpt… names that the test's statement list and textsSet use, such as crptItemHistoryReport, crptInventoryTags and crptItemBoxLabelRptPO. Mapping each name directly keeps the lookup explicit and greppable. I could instead derive names from function names or do prefix matching the way textsSet does for crptSalesBy. That would be fragile here, because the names are irregular (crptCustomerContact, crptItemListing pairing with a price-list query, crptItemNavSOReport), so I'll spell each one out. The edge case is a mismatch. Any typo or missing entry quietly turns into "layout not found" at print time. So the registered names must match exactly what the print procedures and forms ask for.

Outside this file, the new forms are registered in registerAllWindows. That function already calls registerReportLayouts before Reports::registerProvider and now also calls Reports::registerProcedures. The layout registry should be filled before those procedures run. The test should pin down a few things. Every name in the statement list resolves to a layout. Each layout's fields agree with the columns its query returns. The expected header texts are present, for example SelectionText on the item history, reorder, available inventory and item sales-order reports. The fake Reports records the new print calls with the criteria it was given.